The resolved-controls header only covers the sprites, the music slots and the story flags. The game logic for locations, exits, the detective's talking face, the description and conversation lines, the inventory bar and items, and a few animated characters still has no typed handles to the controls it uses. Each piece would have to look names up itself and would fail late, at play time. I want all of these controls resolved once when the layout loads, under typed names, with one clear error listing whatever is missing or mistyped. That way the upcoming scenes, speech and inventory code can rely on them.

Today the Controls struct holds the shifted controls, the story-flag images, the Skladba music slots and the list of every animated sprite. resolveControls fills them through a resolver that records a problem for each missing or wrongly typed name. The game class is about to gain scene switching, speech, descriptions and inventory handling. All of that code touches many more controls: one panel per location, the face animations each location's exits start and stop, and the detective's head, eyes, mouth and description sprites per scene. It also touches the Popis and Rozhovor lines, the three Otazka replies, the inventory labels and pictures, and character sprites such as Krovak or the ranger in Les5. Resolving these by name inside the handlers would scatter lookups and push errors to run time.

I'll extend Controls to hold them all. Where the data is per Scene or per Item, I'll use fixed arrays sized by scenes::Scene::Count and Item::Count, so indexing by the enum is direct. I'll add a small scenePanel helper to avoid repeating the cast. That means the header has to include the items and description-table headers that define those enums. The per-scene face lists vary in length, so they become vectors inside the per-scene array. The detective portrait becomes its own small struct in a vector, in the order the game tests scenes. That order is set by a table elsewhere, not by Scene order. Some scenes lack eyes-in-talk or a talking mouth, so those pointers stay null. The two hide flags travel along with the sprites.

The names themselves shouldn't live in the header. Scene panel names, face names and detective sprite names come from tables in the scenes module, and resolveControls walks them. Fixed groups like Textanimace..Textanimace7 and Otazka1..3 become small name arrays next to the existing Skladba ones. The rest are plain need calls with the expected class: TPanel, TLabel, TRxGIFAnimator, or "visual control" where any control will do.

One edge case matters. The same animator can appear in several scenes' face lists or in a detective entry, so a missing name would otherwise be reported many times. The resolver should deduplicate reported problems while keeping first-seen order. That keeps the error message readable.

A related side effect: the inventory will reposition hidden item pictures every tick. The compositor's fingerprint currently mixes position and size even for hidden controls. It should mix only the visibility bit for hidden ones, or nothing would ever count as idle. The game class also needs the new method declarations these controls serve.

Tests should cover a few things. A complete layout resolves every new slot non-null, except the optional detective pieces, which stay null exactly where the table has no name. A layout missing one shared face name yields a single report line naming it. A control of the wrong class is reported with both class names. And moving a hidden control leaves the compositor fingerprint unchanged, while showing it changes the fingerprint.